A scheduled task whose start time is the same second as its own end never actually plays: the start and the end land together. Today that happens silently. The user should be told on the status line that such a task is due and is being held back, not started, so the silence makes sense.

Right now ScheduleIndex files every row's Time under m_startSlots and every Duration under m_ends. So a task whose start equals its own end is offered by dueStart in the same second that dueEnd fires. The likely result is a start that is stopped at once or never heard, with no explanation. TaskTimes::startsAtItsEnd already tells these rows apart. I'll sort them into a separate m_heldBack map at build time, so dueStart never returns them. The alternative is to filter inside dueStart on every tick, but then that method would do two jobs. A new heldBack query returns the slots due now that are held back. Like dueStart, it checks both now.time and now.full, applies admitsToday with the weekday name, and gives the slots in ascending order. The Duration of such a row still goes into m_ends, so the end rule behaves as before.

The caller still needs a look, probably the view: it should call heldBack each second and emit a notice that the main frame shows through showNotice. Tests should pin down several things. A held-back row is not returned by dueStart. heldBack returns it only on admitted days, and matches both the time-only and the full date-time text. The result is sorted, even when both texts match.